The limit of three crosses per team is written as a bare 3 in several places. The setter clamps to it, the answer board draws that many crosses, and warm-up renders each count. These must stay in agreement, so the limit should be defined once and every one of those places should follow it.

Today setXMiddleWrongCount clamps with std::min<qint64>(value, 3). In the renderer, warmUp loops crosses from 1 to 3, and paintAnswerBoard's drawCrosses lambda loops i from 1 to 3, coloring each cross red or grey depending on the wrong count. Nothing ties these three 3s together. If one changes alone, the stored count and the drawn crosses disagree, or warm-up skips a count. I'll give BeamerControlHolder a public static constexpr maxCrosses and a static shownCrosses helper that does the min. The setter then calls the helper, and the include of algorithm moves from the source file into the header. The source file alone is not the right place for the rule, because the renderer needs to read the limit too, and a class constant is where both can reach it.

Behavior should stay the same. Values above the limit clamp to 3, and zero or negative values pass through unchanged, exactly as before. The comment on the setter still says "at most 3", which still holds. Probably the renderer's int loop index compared against the qint64 constant is fine. Tests should pin shownCrosses at 0, 3 and above 3, and check that the setter stores the clamped value.